Dragging a column or row by its header in the column grid only shows its drag feedback if a caller adds a MouseMove override that calls MoveFeedback. The grid's own mouse movement should drive that feedback. Separately, the mouse release that ends a column move must never count as a sort click, even when sort indicators are shown and OnClickSort is set. Today nothing checks this through what a user sees; the check looks only at an internal flag.

The move tests currently build their grid from a FeedbackGrid subclass. It overrides MouseMove, calls TExColumnGrid::MouseMove, and then calls MoveFeedback(X, Y) itself. The grid therefore depends on whoever holds it to push the feedback along during a header drag. That is probably why feedback is missing for users who take the plain class. The fix belongs in TExColumnGrid's own movement handling, so it makes the MoveFeedback call during a drag. In the tests I turn FeedbackGrid into a plain alias of TExColumnGrid, which keeps every use of the name in the fixture working. A helper subclass that only adds the call would still hide the gap, so I drop it.

The column move test checks that the release ending the drag is not a sort click, but it does this through ColMoveFlg(). That ties the test to internal state and not to the result. I enable the sort display with SortSettings().SetShow(true) and set an OnClickSort handler that logs "sorted". The expected log then stays exactly "moved 1>3" followed by "after 1>3", so any sort call from the release shows up as a failure. I need to check how the grid's mouse-up decides between ending a move and handling a header click once it drives its own feedback. Sort settings shown on the header is the case most likely to misfire.

The rest of the test stays as it is: cells, width, column item and current cell follow the moved column, and ColumnOrder() is still checked before and after a further MoveColumn.